The first retry pass over bad sectors runs against the rescue's direction: backward in a forward rescue, forward in a reverse one. Sectors that heal after a rest should come back in the same order the rescue reads everything else. The first retry pass should therefore follow the rescue's direction, with later passes alternating as before. The documentation and tests should say the same.

In the retry loop of `Engine`, `forward` is computed as `(pass % 2 == 0) == forward_`. Pass 1 is odd, so it runs opposite to `forward_`. The comment explains this as turning back from where scraping ended. That saves a seek, but it means a bad sector that reads fine on the first retry lands out of order compared with the rest of the rescue. I'd rather have the first pass go the same way as the others. So the condition becomes `(pass % 2 == 1) == forward_`. Even passes still alternate, and the reversal of `bad` and the `SetStatus` position both stay keyed on `forward`. Inverting `forward_` or reindexing the passes would also work, but flipping the parity test is the smallest and clearest change.

The step description in the header comment needs to change from "against" to "in" the direction of the others' reads. The test covering this also needs a new name and comment, and its expected order swapped. A forward rescue's first pass should read sectors 100, 900, 901, then 901, 900, 100 on the second pass, with the mirror image for a reverse rescue. That pins the first pass's direction and the alternation in both modes.